The compiler's message list is a bare list of text lines. To place a message in the source, the editor has to parse each line back into a kind, line and column. Messages should be kept as structured records carrying kind and position. Every consumer, including the diagnostic collector, should then read from that one message list instead of from the text memo.

Right now TDiagnosticCollector records the row of each non-appended message from FCompiler.Memo1.CaretLine(), both when a compile starts and after each non-appended message. With the compiler's messages moving behind a Messages() accessor, that list probably keeps CaretLine() and Lines() alongside the records. So the collector only needs to ask Messages() for the caret. Its row logic stays the same. Appended precompiler rows are still counted from FAppended, and the others take FCaret and then refresh it. I'm not reworking the collector to read kinds or positions from records, because its rows only need to line up with the listed text.

Every other Memo1 reader has to switch too: the CLI session, the golden, context and diagnostic collector tests, and the pipeline test. The editor will take kind and position straight from each record and stop parsing lines. A test should check that the diagnostic rows still index the same entries of Messages().Lines() that Memo1.Lines() used to give, including when precompiler rows are mixed with compiler rows.